Instance elements (elements sharing a base name, such as two "Chair" boxes) whose size or base size along some axis is zero come out wrong. The ratio between an element's size and its base size is probably used as a scale, and a zero on either side gives a zero, infinite or undefined factor, which can flatten the object or move it. Each such element should arrive exactly where and as large as the file describes. This should hold whether instances are imported as real instances or as separate objects. A zero size should simply count as a ratio of 1.

The converter turns elements that share a base name into a base object plus placed copies. With `--instances all` it emits a base null holding the polygon object and then instance objects of type 5126 that point at it. With `--instances objects` every element becomes its own polygon object of type 5100. Either way, the per-axis placement of each copy comes from the element's position and from sizeA/baseSizeA, sizeB/baseSizeB and height/baseHeight. When a base size is zero that ratio divides by zero. When a size is zero the copy gets scale 0. Both results are nonsense for a box that plainly has extent in the file. The fix in the conversion code, which I still need to locate, is to take the ratio as 1 whenever either side is zero. The same rule has to apply on both import paths, so the two modes cannot disagree.

This test file already has a `DegenerateValuesTest` fixture, an `Open` helper that runs the tool and parses the JSON document, and `Chains`, which walks `doc["objects"]` and returns each object together with its ancestors. The camera test for an impossible focal length lives here too. Zero instance sizes are the same kind of degenerate input, so the new test belongs in this file.

I don't want the test to check scale fields directly. A scale of 1 on the instance could still be wrong if the base null compensates elsewhere, and the reverse is also possible. What matters is where the geometry ends up, so the test computes world-space corners. A small `Place` applies an object's scale and then its position to a point. Rotation is left out on purpose, since none of these cases rotate anything, and a comment says so. `WorldPoints` folds `Place` over a chain from the innermost object outward and then sorts the points so the order is stable. `BoxCorners` builds the eight expected corners from a min and max, sorted the same way. `ExpectNear` compares the two lists with a tolerance of 1e-9 and reports the point index and axis on failure.

For `--instances objects` I take every polygon chain whose name starts with "Chair" and map its points to world space. For `--instances all` I first find the base polygon. An instance displays its base null, the polygon's parent, at its own placement, so I compose the last two links of the base chain and then each instance chain on top of that. I require exactly two placements and expect them to match the corners of the two boxes, one at 2..3 and one at 4..5 on x. This relies on chain order following element order. That ordering probably holds, but I should confirm it when the test first runs.

The cases cover both the normal and the degenerate paths. "sizes equal" is the baseline. "scaled" uses non-unit ratios (2/1, 3/1.5, 0.5/1), so geometry must still land right when real scaling happens. Then come a zero base size on A, a zero base height, a zero size B with a non-zero base, and everything zero. For each case both boxes get `isInstance`, base name "Chair" and `position` equal to their min corner, and both modes run under a `SCOPED_TRACE`, so a failure names the case and the mode.

The test needs `<algorithm>` for the sorting and `<array>` for the `Point` alias, plus constants for the instance and polygon type ids next to the existing camera one. Whether the converter should also warn about zero sizes, the way it does for cameras, is a separate question. This test only pins down placement.